When the computer keyboard plays the piano roll and Shift is held, digit and punctuation keys go silent or play the wrong note. Shift+2 reaches the editor as '@' and Shift+, as '<', so the note lookup fails for those keys. Every key should play its own note with or without Shift. The note should end when the key is released, whether Shift comes up before or after, and the dialog should light the key's own cap.

Right now keyPressed in the piano roll editor passes key.getKeyCode() straight to computerKeyToNote. The comment says Shift does not stop a key from playing, and that is true for letters, whose key code stays the same. It fails for digits and punctuation, because with Shift down the host sends the shifted character. '@' and '<' are not in the layout, so nothing sounds, and the held-key identity passed to startNote through computerKeyboardKeyCode is the shifted character, not the physical key. My fix: when isShiftDown is set, map the code back through the host keyboard's unshiftedKeyCode before looking up the note. I will use the same mapped code for the held-key entry so the dialog highlights the real cap. Release and the held-key tracking probably need a look too. If Shift goes up first, the release arrives unshifted and must still find the held key. If Shift goes up last, the release must not come back as '@' and miss the held entry.

The test should cover a mix of keys: '2' → 49, ',' → 48, '9' → 61 and ';' → 51. Each is pressed with Shift down. The test checks that exactly one note-on arrives with the right note and that heldComputerKeys holds the plain character. Then it releases the key with Shift going up either before or after, and checks that exactly one matching note-off follows.